The hidden tray form and the main form both reach into optimizer internals that are not theirs. The main form's Optimize button works out a block count from the memory figures and the level percent, then asks the hidden form to run the pass. The hidden form resets the scheduler's tick divisor when it loads. The settings helpers (opening documents, the program folder, conversions) also still sit in the general app area. I want the forms to ask the optimizer for an immediate pass and not do the sizing themselves. I want the tick divisor fixed, and the settings helpers grouped under their own settings namespace, so each piece of code has one clear owner.

Today frmHidden carries an OptimizeRAM(count) wrapper that only forwards to context_.optimizer.OptimizeRAM. It exists because frmMain::cmdOptimize_Click computes a block count through optimizer::BlockCount, using Figures.UsedMB, Figures.FreeMB and LevelPercent. That count goes through numeric::CInt, and the click calls hidden_.OptimizeRAM only when the conversion succeeds. frmHidden::Load also sets schedulerValues.TickDivisor to 10, and a field comment says the value is reset after every pass. Because of this the Optimizer takes SchedulerValues in its constructor.

I'm moving the sizing into the optimizer as OptimizeNow(). The empty-count case has to be handled there, since the button no longer checks it. Then the wrapper and its declaration in frmHidden's header can go. TickDivisor becomes a static constexpr 10, which ends the Load assignment and the Optimizer's dependency on SchedulerValues. I need to check that nothing else writes the divisor, because every write becomes a compile error. The forms' includes switch from app/ to settings/, and calls to OpenDocument and ReadmePath move to the settings namespace. The tray menu's Readme and Visit Website entries should still open the same targets. basMain builds the optimizer from the host's Events() and clock_. The forms test rig builds it without schedulerValues and uses settings::ShellValues, settings::SettingsStore and settings::LoadSettings.

Tests should pin down three things. The Optimize button still triggers a pass and re-enables itself even after a failed pass. The tray entries still open the readme and the website. Scheduler ticks still happen every ten timer events after a pass.